When the ALSA sequencer stops answering, the warning printed to stderr is fixed English, even when Zembrak runs in another language. Other messages are being made translatable. This one should come out in the user's language too, under the MIDI input messages.

In AlsaInputClient::run, the reading thread polls the sequencer's descriptors. If any of them after the first reports POLLERR or POLLNVAL, it prints a hard-coded English line to stderr, sets m_ended and returns. The text is a literal inside the fprintf format, so there is nothing a translator can pick up. I want the "Zembrak: " prefix kept as it is and the message text passed through the project's translation helper. That means including platform/texts.h and wrapping the text in ZEMBRAK_TEXT under the "MidiInput" context, the same context FrmPiano uses for the input notices. The translated text then goes in as a %s argument.

A translation could contain a percent sign. Because it is an argument and not part of the format string, that stays harmless. This message is only printed here and not compared with anything, so translating it at this point is fine. I still need to check that the string extraction collects ZEMBRAK_TEXT from this file. A test should pin down that the untranslated output still reads exactly as before.